When a grid is exported or printed to a file in a place that cannot be written, such as a folder that does not exist, the user should get a message that names the file. Today a PDF that cannot be created only says "Не удалось начать печать.", which sounds like a printer problem. The CSV and XLSX exports should also name the file and give the reason. None of these failures should leave a partial or hidden file behind. Exports to a writable place must still produce complete files.

Both printing entry points, PrintGridPages and PrintWidgetPage, start with a bare QPainter::begin on the printer. If it fails, they raise "Не удалось начать печать." The same path serves a real print job and a QPrinter set to write a PDF. When the PDF's directory is missing, begin fails because the file cannot be opened. The user is then told printing could not start and is never told which file is the problem. The message is accurate for a printer and misleading for a file.

I want one small helper, BeginPrint, that both functions call in place of their own begin check. If begin succeeds, it returns. If it fails and the printer has an outputFileName, the helper raises "Не удалось записать файл \"…\"." with the path passed through QDir::toNativeSeparators, so it looks like what the user picked. Otherwise it keeps the old generic message, which still fits a printer the system cannot reach. I could instead check beforehand whether the directory exists or is writable. That repeats what begin already decides, can disagree with it, and misses other reasons the open can fail. Relying on begin's own result and only choosing the wording keeps it to one source of truth. The later newPage and end failures keep their existing messages.

For CSV and XLSX, WriteGridFile needs a matching message: "Не удалось записать файл \"<native path>\": " followed by the reason. It also must not leave anything in the target directory on failure, hidden temporaries included. I still need to look at how WriteGridFile opens and finalises its output now. If it writes through a temporary or save file, that file must be gone after a failure. A success must still leave only the finished file.

For the test I need a small in-memory grid with two rows and three columns: a string, a date and a Fixed4 amount. The test aims at a path inside a temporary directory whose subfolder "нет" does not exist, in each format. For CSV and XLSX it expects an Exception whose message starts with the clear prefix, since the reason text after it is probably platform-dependent. For the PDF it expects the exact message. It then checks that the directory lists no entries at all, counting hidden ones, so a stray temporary fails it. It also adds the db/errors.h and db/fixed.h includes that Exception and Fixed4 need.

The same test then writes both formats to a valid path. It checks that exactly "проба.csv" and "проба.xlsx" exist and that the CSV content is exact. That means a BOM, semicolon separators, CRLF line ends, dd.MM.yyyy dates, and amounts 1.2345 and 2.469 shown as "1,23" and "2,47". This pins the happy path so tightening the failure handling cannot quietly break normal exports.